There are two separate routines for replacing a file atomically: the publisher's manifest writer and the launcher's settings writer. They differ in details, such as how a file's mode is handled. We want one shared implementation used by the publish CLI, the demo release and the launcher config, so every file gets the same crash and reader guarantees.

Right now the manifest command writes its output through publish's replaceFile. That function creates a temporary file with mkostemp next to the target, fchmods it to a fixed mode (0644 by default), writes, fsyncs, renames, and then syncs the folder. The launcher has its own writeFileAtomic in file_io. That one keeps an existing file's mode, applies newMode minus the umask for a new file, follows a symlink at the path, and takes a beforeRename hook so tests can kill the process at the crash point. Two copies of the same guarantee will drift apart. Rather than having the launcher depend on publish, or the other way round, I'm moving the launcher variant into base as base::writeFileAtomic. It is the more complete of the two. I'm deleting replaceFile and its header declaration.

In this command I add the include and swap the call. I'm also fixing the indentation of the ArtifactFile continuation line. The demo code, saveConfig and the tests need the same switch. The manifest test should still check that the whole content is replaced, that the mode is 0644 and that no temp file is left behind. A missing parent folder now fails with an "open <path>: " error instead of "create ".